The info dialog never shows a firmware version for any camera. Today the firmware field is always blank, even for USB models that can report their firmware. For those models the dialog should show the version the camera reports, so users and support can tell which firmware a device runs.

Right now `InfoDialog::firmwareTextOf` ignores its camera argument and always returns an empty QString, so the firmware line stays empty. The USB camera classes now exist and open through the device form. The Quillet, Tirsa, Lutrava, Dunmor and Bexo models can give a firmware version through the register-camera base (`UVCRegisterCamera::firmwareVersion`). Only those five report one. Others, such as Ambrel or network cameras, should keep returning an empty string.

I'll check the camera with `qobject_cast` against those five classes. Casting straight to `UVCRegisterCamera` would be shorter, but I expect more than these five models derive from it, and the dialog must not show a version for models that don't report one. After a match I cast to `UVCRegisterCamera` and call `firmwareVersion()`, which assumes every listed class inherits from it; I should confirm that. A null camera fails every cast and gives an empty string. A test should pin down that one listed model returns its version while a non-listed USB model and a net camera return empty.